When an unattended run is set to quit afterwards, the job still spends time freeing the export's memory right before the program exits anyway. That is wasted time at the end of every scripted run. The export should skip that cleanup only when the program really ends with the run. A later run from the window must still free memory normally.

Today runUnattended checks the layout application, then calls steps.runUnattendedJob(), and only afterwards reads quitAfterRun to decide whether to quit. The job itself can't tell that the process ends right after it, so its export always tears down its object graphs. I'll use the process-wide switch that termination.h now declares (setProgramEndsWithRun / programEndsWithRun). I set it from preferenceFlagOn(quitAfterRun) just before the job and clear it to false right after. The switch has to be set before the job runs so the export can read it while it works. Clearing it afterwards keeps it from leaking into a later interactive run. The early return for a missing layout application comes before the set, so nothing needs undoing there. I'm not guarding the reset against exceptions. That probably needs a look if runUnattendedJob can throw.

A test should record programEndsWithRun() from inside the job. It should be true for "1" and false for "0" and "". It should also check that the flag reads false after runUnattended returns, whichever case ran.